When a game runs out of memory, the interpreter aborts with an uncaught std::bad_alloc. This can happen while starting the game, during a step, or while switching rooms. The crash gives no useful message, and the player loses the session. An allocation failure should instead be handled like other game errors. It should be reported as "Out of memory." through the usual runtime error reporting, and the game should go on with the next step where it can. If the game fails to start at all, it should end cleanly instead of crashing.

At present CGameLoop::Run calls world_.StartGame() and world_.HandleRoomRequest(), then enters the loop. Each pass calls Step(), presents the frame, and calls HandleRoomRequest() again. None of these calls are guarded. A std::bad_alloc thrown from any of them unwinds out of Run, so world_.EndGame() is skipped and the process probably terminates. I want each of these three parts to catch the exception and report it through world.runtime.Report, so it goes down the same path as other game errors.

Catching alone is not enough. By the time bad_alloc arrives the heap is exhausted, and reporting the error may itself need memory for building the message or showing a dialog. So I keep a reserve of a few megabytes, allocated with nothrow, for as long as the game runs. I free it just before calling Report and try to take it back after each guarded part. The reserve is allocated with nothrow, so if memory is still short it stays empty rather than throwing again. Refill only allocates when the block is gone. One small wrapper taking a lambda keeps the three call sites uniform. I prefer that to one big try around the whole loop, because that would end the game on the first failure instead of moving on to the next step.

`running` has to start as false. If startup throws before HandleRoomRequest returns, the loop never runs and we fall straight through to EndGame. The same holds inside the loop: a throwing HandleRoomRequest leaves `running` at its earlier value, which was true, so the game carries on. Whether Report itself can end the game or throw still needs a look. A test should make an allocation throw inside a step and check two things. The "Out of memory." message must be reported, and the following steps must still run up to max_steps.